When the program closes while conversions are still running or paused (the close question answered Yes, or an end signal), the conversion logs folder is wiped. That loses the logs of the workers the close stopped. Those logs should stay so users can see that the close stopped them, like Stop all. Logs of completed rows should still go with the close.

Right now DeleteConversionLogs lists every file in the Log folder under ProductDataDir and removes each one, with no exceptions. That includes hidden and system files; folders are left alone. The shut-down tells unfinished workers to quit, and those workers end by writing a line saying the close stopped them. That log is then deleted together with the logs of completed rows. So after the close, the user has no trace of why a conversion went unfinished.

The service already sends JobCommand_Quit from SendPending, and it knows the row there. So I record each quit row's source path and expose the list through QuitSources, read under the lock. In the dialog I map each source through LogFileName and decode it with QFile::decodeName, so it compares with the names from QDir::entryList. I skip those names and remove everything else. Sources that never got a log are simply absent from the folder, so they cost nothing.

Tests should cover a converting row, a paused row and a split row with finished parts. In each, the stopped row's log should survive, start with the start marker and end with the stopped-at-close line. The completed row's log should be gone, and its output should stay.